The search panel handles the title field, its suggestion dropdown, the hide timer and the last-typed text all by itself. That mixes title-suggestion logic into an already large panel. The suggestion behaviour should live in its own component, and the panel's Clear All and other behaviour should stay as they are.

Right now cntSearch owns the suggestion model m_suggestions, the TitleSuggestions client, sImdbSearchLast, bKeepLbxIMDbSearchOpen and the hide timer. It also carries the txtIMDbSearch and lbxIMDbSearch handlers. ClearAll clears sImdbSearchLast and m_suggestions directly. I am moving all of that into a TitleSuggestionList object held in m_suggest, and the model's header moves under title/. From then on ClearAll reaches the last-search text through m_suggest->sImdbSearchLast and clears the rows through SuggestionRows(), which hands back m_suggest->Rows().

I am keeping SuggestionRows() and tmrHideLbxImdbSearch() as forwarding accessors. Then callers elsewhere do not all have to change in one go, although each caller and include still needs a look. ShowSuggestions forwards to the component. QueueSuggested stays on the panel because the waiting metadata ids belong to the panel. A test should pin down that Clear All still empties the last-search text, the three text fields and the suggestion rows. It should also check that the suggestion list still shows and hides as before.